The --jobs and --threads options of the replay command-line parser each carry their own copy of the same logic: read the value, check that it is a whole number within a range, and build an error message if it is not. This duplication is a refactor target. The wanted outcome is one shared path for these small bounded numeric options, with the accepted inputs and error messages kept unchanged, so the two options cannot drift apart.

Right now in parse_replay_options, the --jobs branch and the --threads branch each call value(), return std::nullopt if it gives null, call parse_int with a lower bound of 1 and their own upper bound (1024 and 2), and on failure set error to a message of the form "<name> takes <allowed>, not '<v>'". Each then casts the result to int and stores it in o.jobs or o.threads. Apart from the name, the upper bound, the wording of the allowed range, and the target field, the two branches are identical.

I will add a local lambda next to value() inside the loop. It takes the option name, the upper bound, the allowed-range text, and an int reference to fill. It returns false when value() fails, which leaves whatever error value() set. It also returns false when parse_int rejects the input, after building the same message as today. The lower bound stays fixed at 1 because both callers use 1. I am choosing a lambda over a file-level helper because it needs error and value. Each branch then becomes a single call that returns std::nullopt on false. A test should pin the exact error text for out-of-range and non-numeric values on both options, a missing value at the end of argv, and the boundary values 1, 2, 1024, 0, 3 and 1025.